In the shot grid, picking rows with the mouse should copy the same way as picking them from the keyboard. A click on one row followed by a shift-click on the next should put the header and both whole rows on the clipboard with Ctrl+C. Users select shots by mouse far more often than by keyboard, and the copied text should contain full rows.

The current test covers keyboard and selection-model paths. Rows are picked through the selection model with QItemSelectionModel::Select | QItemSelectionModel::Rows, then Ctrl+C is checked to give header + row1 + row3, and Ctrl+A is checked to copy every shot but not the empty rows. Nothing covers a real mouse gesture. The row-number column cannot be selected itself, so a user has to click inside a row. The copy code then has to widen that cell selection into whole rows, with the header in front. I want a check that this holds for a click followed by a shift-click.

I'll add a small lambda that sends QTest::mouseClick to grid.viewport() at the centre of visualRect for the cell in column 4. Then I click row 0, shift-click row 1, press Ctrl+C, and expect header + row1 + row2. I click a data column rather than the row numbers because those cannot be selected. If the grid's selection behaviour or the copy path doesn't extend to full rows, I'll need to look at the widget code too.